The built-in Xmodem/Ymodem path of the transfer front end has no tests against a real caller program, so its behaviour is unchecked. A download should send the QWK packet and then every file the caller flagged in DL_LIST. An upload should land in the work directory as the reply packet. Afterwards the transfer window must be gone, the caller's screen restored and the cursor visible. Bytes the protocol leaves on the line must not be read as menu keys. If the caller hangs up mid-transfer, the session must end as carrier lost with exit code 1.

Today RunTransfer picks between the built-in protocols and the external ones. For a built-in choice it fills an InternalTransferRequest, stores the result of InternalTransfer in session.packet.transfer_result, and returns early. Only the external branch runs RunExternalProtocol after that point. Nothing runs after either branch. Whatever the protocol leaves on the line reaches the next menu read as if the caller had typed it. That could be a Zmodem "OO", cancel bytes, or a receiver repeating its request. I restructure the function into an if/else so both paths fall through to one session.io.PurgeInput(). Putting the purge in one place covers both protocols, and I don't have to remember it in each branch.

The download side reads DL_LIST in two places with identical inline code. FilesToSend on the built-in side and WriteHostFileList on the external side both take the RA environment value, resolve ra + "\\DL_LIST", and read the file, clearing the text on a read error. I move that into one shared reader beside BuildTransferFileList. It returns empty text when the path does not resolve, the file is missing, or the read fails. Both callers use it, so the built-in and external transfers cannot drift apart on which list they honour. The reader builds the path from the helper in file_flags, and I expect that helper to name the same file the download writes. That still needs a quick check. The header comment for TransferFront also changes. A download shows the flagged files of send_list, but it sends the packet followed by the files DL_LIST names.

Most of the work is tests in the front-end suite, driven by lrzsz on the caller's end of the line. The first test covers a Ymodem download. It puts a 50000-byte DEMO.QWK in the work directory, writes FILES\ONE.ZIP on the drive, and names that file in DL_LIST with a CRLF line ending. It offers IX and IY, selects protocol '1', and runs "rb -q -y" in a CALLER directory. The checks are: rb exits 0, the transfer result is 0, and both files arrive byte for byte. The sleep clock must also advance by at least 3000 ms, because the verdict stays up for three seconds. Then I confirm the window is gone. Rows 5 to 23 should still contain "Start your download NOW!", contain no 0xB0 shade character, and the cursor should be visible.

The second test covers an Xmodem upload. sx sends a file of 128 × 40 bytes. DEMO.REP in the work directory must begin with exactly that content. I compare only a prefix because Xmodem pads to whole blocks, so the stored file may carry trailing padding.

The third test covers a lost caller. sb sends a 20,000,000-byte file so the transfer is still running when the hang-up happens. A helper thread polls the size of DEMO.REP until it passes 100,000 bytes, giving up after 3000 polls 5 ms apart. It then destroys sb and shuts down the caller socket. Holding sb in a unique_ptr lets that thread end it, which needs the memory include. The test expects TransferFront to throw SessionEnd with TermReason::kCarrierLost rather than return. It also expects end_exit_code to be 1, the cursor to be visible, and the cell at row 1, column 5 to no longer be 0xB0, meaning the shaded background is cleaned up even when the transfer ends by exception.

End to end, a reply-upload test runs the real door. After "Start your upload NOW!" appears, a forked sx sends a zipped OSTDEMO.REP over the caller fd. The door should report "2 normal messages were received." and "Transfer successful!", then accept Enter and Q cleanly. That clean finish also depends on the input purge. The test also checks that the local packet is untouched and that no work directories remain. It skips when lrzsz is missing.